When saving the quotes panel colours fails, the form shows its own "could not be saved" message. Other settings windows report failed saves through one shared routine that also restores the normal pointer. This form should report failures the same way, so users see the same message everywhere.

Today Form44::SaveQuotesPanelColors writes both colour records in one WriteTextRecords call and collects a reason string through an out-parameter. On failure it builds its own message from the file name and that reason and shows it inside survives. It then clears HINFO1::ScratchNumber and HINFO1::SwitchCode and returns false. The sound settings form now passes the WriteResult to HINFO1::ReportFailedSave. That routine shows the default pointer and uses FileNotSavedText with the result's file name and reason. Keeping a separate message here would let the wording and pointer handling drift apart.

I'll pass the WriteResult straight to ReportFailedSave and let it tell me whether it reported anything. The write and the report both go inside survives, because the message box can tear the form down. If the form does not survive, I return false at once. If a failure was reported, I reset the two HINFO1 values and return false as before. A test should force a failed write and check three things: the message carries the file name and reason, the method returns false, and both values are zeroed. It should also check that a successful save shows nothing.